The file dialog is driven by setting public fields (title, filter, starting folder, file name), showing it, then reading FileName back. Because of that, stale values leak from one use into the next. Saving a measurement should be a single call that states title, filter and starting folder and yields the chosen path, or nothing on Cancel.

Today saveMeasurement fills m_fileDialog.InitDir, DialogTitle and Filter, clears FileName, and calls ShowSave(). On success it reads the path back from FileName. Every caller has to remember to clear FileName and set each field, and whatever it leaves alone silently carries over from the last dialog. The dialog class is being reworked so that title, filter and folder are passed as arguments to getSaveFileName and getOpenFileName, which return the chosen path or a null string on Cancel. So this caller has to change: I still compute the folder, the program directory when isWritableFolder says it can take the file and otherwise QDir::currentPath(). Then I pass the title, saveFilter and that folder in one call, and return when the result isNull().

Because the folder here is never empty, the save dialog always opens where we decide. It does not rely on the remembered folder. The name check that follows keeps working on the chosen path as before. The settings dialog and Viewers::openMeasurement move to the same calls. Tests that used to poke InitDir, FileName or DialogTitle directly now have to set up earlier state by showing a dialog first.